While a key database is being loaded, commands that read or change it can still be run. Some menu entries may be greyed, but the key and log list views reach the same commands another way, so a half-loaded database can be edited, saved or synchronized. Every database command should do nothing until loading finishes. The Keys menu also lacks three things: a way to show only keys that expire within 14 days, a way to compare the controller's keys with the database without writing anything, and an option to check the controller after a synchronize.

Today the command table in this file lists every menu command as a row with a menu, an id, a label, a help string, a handler and a few flags: SeparatorBefore, Checkable and Submenu. dispatch_command looks up the command and calls its handler. It never asks whether a database is being loaded. Every Checkable row is set checked when its action is built, so there is no way to declare an option that starts off.

The loading problem comes from having two ways in. Greying an action stops its menu entry and toolbar button, but the list views call dispatch_command by id directly. They never touch the QAction, so a greyed action does not stop them. The only gate both paths share is dispatch_command. I add one early return there: if app.loader.loading() is true and the command needs the database, nothing happens. I place it before the handler call, with a short comment explaining why the check exists even though the actions are greyed.

Which commands need the database should be stated in one place, not as a separate id list in the dispatcher or a check at the top of each handler. I add a NeedsDatabase bit to the row flags and a needs_database(id) lookup that scans the rows and returns false for ids it does not know. The greying code can then read the same bit, though I still need to look at where actions get enabled during loading and make sure it uses it. I set the bit on new, open, Open Recent, import, settings, save, save as, restore backup, and every key command from Copy from log through Synchronize. Exit, Export log to CSV, the View and Controller commands, and Clear controller memory keep their flags unchanged. The Open Recent row has no handler; its entries open their own paths, so I need to check whether those entries pass through dispatch_command with an id that needs_database recognises.

The three new Keys commands take ids 40108 to 40110. "Expires within 14 days" is a filter toggle that must start unchecked, so I add a StartsUnchecked bit. The constructor then sets an action checked only when the row does not carry that bit. The filter also depends on the database, so it gets NeedsDatabase. "Compare with controller" reads keys back from the controller and shows the difference, and it needs the database. "Verify after synchronize" is a user preference kept in the settings, not in the database. It stays checked at first, matching the settings default of on, and does not get NeedsDatabase. If a user has turned it off, the checkmark has to be corrected from the setting when the window starts; that still needs a look.

Other files change too. The id enum and the handler declarations need updating. The compare and verify handlers go in their own source file. The flag constants sit with the row struct, in the same header that declares needs_database.

The window tests need updating to match. The Keys menu grows to 16 entries, including its separators. The expected checked state is false for the expiring filter and true for verify. Help strings and positions must match exactly, the command-to-handler list gains the three new ids, and the count of menu ids that reach a handler becomes 33. I would also like a test that sets loading, dispatches a NeedsDatabase id such as delete_keys, checks that the handler is not called, and checks that a command without the bit still runs.